The printing system's failures are not told apart well enough. A print server that answers with an HTTP error, sends bytes that are not HTTP, drops the connection or refuses it should never be mistaken for a system with no printers. The user must get the PDF target plus a message naming the server and the reason, and the next print must fail with the same words. When no printing system is installed at all, the PDF target should stand alone with no message. A queue whose default sheet is A4 must print on A4, not fall back to US Letter. One command must never wait longer than the bound in all, however slow the server. Cancelling while a job's document is being sent must withdraw the job.

The tests today cover a live scheduler the test runs itself (the QueueTarget fixture, reached through `cups`) and a fake server with three scripts. Silent never answers. SilentAtDocument and RefuseDocument fail at the job's document. What is covered is hangs and refusals at the end of a job. A server that answers but answers wrongly is not covered. Neither is a queue's own default sheet, nor the total wait across the several questions one command asks. These are the places where I expect the printing code goes wrong. It probably reads an unusable answer as an empty list of queues. It probably starts on the library's US Letter fallback when it reads no default of its own. And it probably restarts its bound for every question instead of holding one deadline per command.

The printing code is getting a separate outcome for a server that was reached but could not be used. Its message is "The printing system at X could not be used (reason)." It also gets a check for the library's default locations, so that nothing listening there counts as no system rather than a failure, and a password callback that declines instead of prompting on the terminal. The fake server grows to match. It gets Accept with an optional per-answer delay, StallDocument, HttpError carrying a status, NotHttp and CloseAtOnce, and it records each job's media and document. Its queue "Office" defaults to A4, so a Letter fallback cannot pass.

The cases I test against the fake server are HTTP 500, 401 and 426, a non-HTTP line, and a connection closed at once. For each I pin the exact message, with "HTTP 401 Unauthorized"-style reasons and "the connection ended without a proper answer" for the last two. The list must hold only the PDF target, Current must be empty, and Ready must fail with the same text. The whole sequence must finish under `kPanelDelayMs`, and the server must have seen at least one connection. For a refused connection I need a port nobody listens on that stays that way. Picking a free port and closing it leaves it open to reuse. So I hold a socket bound on loopback and never listening, which gives ECONNREFUSED at once. The message there is the "is not running or cannot be reached" form with the system's own strerror text.

The edge cases take care. Pointing the library at localhost:631 with nothing there must leave the PDF target last in the list, ListFailure empty and Ready true. That is the machine with no printing system, which is no failure. With the real scheduler, I stop it with SIGSTOP and kill it after the panel delay plus half a second. The listing must still end under `kBoundMs` and be named as "could not be used" rather than silently empty. For the A4 queue I set PageSize=A4 through lpadmin. I then expect paper size 9 and width 11900 on the device. I also expect the job's media to be iso_a4_210x297mm and pdfinfo to report 595 x 842 pts.

For the bound, a fake answering every request after 3.5 s makes SetCurrent on Office ask four questions. That would be 14 s in all, but it must return within `kBoundMs` plus 2 s, failing with "did not answer". A 6 s server must make Printers fail the same way and never give an empty list. The command's own work between questions must not count against the bound. So I sleep past the bound between Line and EndDoc on a quick server and still expect one job taken.

Finally I extend the end-of-job test with StallDocument, cancelled through the wait watch. The reason must read "the wait for the printing system at X was cancelled." and the work directory must be left empty. The window-level tests change alongside to print the schedule on a default-paper A4 queue.